Reading text-list item values is slower than it should be. Decoding each value builds a temporary list of entry lengths before cutting out the strings, and that adds an allocation for every value read. Text values are read constantly, for example when formulas search and compare text, so this overhead matters. Decoding should avoid the extra allocation while giving exactly the same results and rejecting the same malformed values.

Today decodeTexts returns a fresh QStringList for a single TYPE_TEXT value. For a TYPE_TEXT_LIST value, it reads the count word and then fills a std::vector<WORD> of that size with the lengths, adding them into a total. It rejects the value unless the reader is still ok() and exactly total bytes remain. Only then does it slice each string with r.bytes(length). The vector is only there to remember the lengths between the check and the slicing. Because ByteReader looks like a cheap copyable cursor, I can copy it just after the count and walk the length words a second time. That removes the vector with no bookkeeping of my own. Reading the words twice is cheap next to a heap allocation.

I also build the result list once up front and use emplaceBack, so both paths fill the same list. The bound check has to stay the same. A count of zero should still produce an empty list. A count that would read past the data has to fail on ok() before any slicing happens. The lengths copy reads only words that r has already checked. Tests should cover a single text, an empty list, a normal list, a truncated length table, and a total that is either too short or too long for the data, and all should come out as before.